The tarnwick command-line tool can list gauges, show their state, click, drag and query tooltips, but it has no way to produce a picture. To see what a gauge actually looks like after some frames, host variables or clicks, or to check how a whole panel configuration lays out, there is nothing to run. Two picture commands are wanted. One renders a single gauge to a PNG, optionally after left presses at given points. The other renders every gauge of a panel configuration file into one PNG. Both should accept the usual options and say what they wrote.

Today `run` dispatches on `o.command` to list, show, click, drag and tooltip. Each command gets its gauge through `gaugeFor` and prints text, or JSON when `--json` is set. The `Options` struct and `parse` cover vars, param, module, frames, ticks and json, and nothing in that path reaches any drawing code. The host side probably already has what it takes to draw a gauge: loading the module's picture resources, painting a gauge into an image, reading a panel config, placing gauges and writing a PNG. I'll pull that in through `host/render.h` and call `tw::Pictures`, `tw::renderGauge`, `tw::readPanelConfig`, `tw::placePanel`, `tw::drawPanel` and `tw::writePng`. Those names and signatures still need a check against that header.

There are two new commands, `render` and `render-panel`, both needing `--out`. I'm adding a string `out` to `Options`. Clicks before the render go through a repeatable `--click X,Y`, collected into a vector of `PIXPOINT`. The click command takes its coordinates positionally, but here the positionals are already taken by the gauge name, so an option reads better. The parser splits on the first comma and reuses `parseInteger` for each half, with the same -100000 to 100000 bounds. A missing comma is a `UsageError` naming the bad text. Something like "3,x" fails inside `parseInteger` with its own message.

For `render`, I get the gauge with `gaugeFor(host, o, 1)` and run one `host.frame()` so the gauge has initialised before any press. Then for each click I call `g->press` and `g->release` and run another frame. A press that hits no clickable area is a usage error that gives the coordinates and the gauge name, rather than a silent no-op, since a picture taken after a missed click would mislead. After that, `runAfter` applies the normal `--frames`/`--ticks` handling. Then I build `Pictures` from `host.module().handle()`, render, write, and print the file name with the width and height.

`render-panel` takes exactly one positional, the config path. Any other count gets a usage message. It reads the config, places it into the host, runs the usual frames and draws the placed gauges. It also reports how many gauges were placed, which catches a config that silently places nothing. Writing to the output file can fail at the PNG stage. I expect `writePng` to report that itself, which still needs confirming. I'm keeping the output as plain text even with `--json`. That's a small inconsistency, but the interesting result is the file.

The usage text and the header comment both gain the two new forms. Separately, the drawing code in the plate and dial renderers is getting some legend text and layout adjustments. That doesn't affect this dispatch logic, but it will change what the pictures look like.

Tests should cover a `--click` without a comma, a missing `--out` for both commands, the wrong positional count for `render-panel`, and a click on an empty spot. Each of these should give a usage error with the given message. Beyond that, `render` on a known gauge should write a PNG of the reported size, and `render-panel` should report the expected number of gauges.